The search commands are only partly self-contained. The main window still creates the "auto-fill find dialog" preference, saves and restores it, and passes it in. The Find and Replace tool buttons and the Search menu's enabled state are also handled elsewhere, or not at all. As a result the Search menu stays active when no document is open. Search should own its preference, its tool buttons and its enabled state, the same way the document commands now do.

Today SearchCommands takes a const QAction pointer for the auto-fill preference from TForm1, which builds it in setupPreferencesActions before constructing the search object. updateActionState disables only Find1, Replace1 and Findnext1 when openCount is zero. It leaves the Search menu itself and any tool buttons alone. So the window has to know about search's preference and its settings key, and the search UI is spread over two owners. I'm moving the preference into an addPreferences(QMenu*) call that the window makes later, which is why setupPreferencesActions now runs after search_ is constructed. The action becomes non-const because search owns it. It starts checked. I'm adding addToolButtons(QBoxLayout*) to create FindButton and ReplaceButton on menus.toolBar. I'm also adding applySettings and collectSettings to read and write settings.findCapture, so the window no longer touches that field.

The ordering is the main edge case. applySettings, collectSettings and updateActionState dereference FindCapture1 and the tool buttons. They must not run before addPreferences and addToolButtons have been called, so I need to check where TForm1 calls these now. I also need to remove TForm1's old FindCapture1 and its Find and Replace tool buttons. A test should cover three things: Search1, the actions and both buttons are disabled with no pages and enabled once a page opens; findCapture round-trips through the settings; and auto-fill defaults to on.